The simulated machine used for demos and manual runs cannot serve the nsclient monitoring agent module. The backend hands out no installer document for it, and the machine's fake PowerShell cannot answer the operating-system architecture query the module runs. The simulation should carry nsclient like the other modules, so that enabling it installs the agent the way a real machine would.

Right now this simulation program teaches its fake PowerShell a fixed set of answers in DescribeInventory: the WinRM script, the hotfix query, the roles query and so on. Serve fills options.module_documents from orvak::testing::ModuleDocuments() with no arguments. The shared test support is gaining an nsclient document whose download_uri is built from a repository base URL and carries an {{arch}} placeholder. It also gains a canned kArchitectureAnswer, and ModuleDocuments now takes the base URL, so the current call no longer compiles. I pass core::BuildSettings().repository_base_url, the same value the updater test uses, so the installer URL points where this build's updater actually fetches. I don't hard-code an address here.

The module first asks PowerShell for the OS architecture and only then picks the installer, presumably the 64-bit one. Without a canned answer it would probably fail before any download. So DescribeInventory registers modules::nsclient::kArchitectureQuery against testing::kArchitectureAnswer, which means including the nsclient header. Reusing the shared constant keeps this answer identical to the one the updater test gives. The updater test covers the behaviour: with nsclient enabled it expects an "nsclient I 0" entry, a "vab U 0" entry and the agent's executable on disk.